Arithmetic-heavy programs run slowly in the interpreter. Every literal, every operator on two integers or two floats, and every release of a plain scalar goes through a general, out-of-line path. Simple numeric loops pay for that overhead each time. The common scalar cases should be fast, with the same results and the same error messages as now.

Right now `Wert::operator new`/`delete` and `freigeben` are defined out of line in this file. `wertVorrat` and `zerstoertGerade` sit in an anonymous namespace, so no caller can inline them. Each release, even of a bare integer with no `inhalt`, is a cross-unit call that checks the queue flag. I want the scalar release path inlined in the header: if `w->inhalt` is null and we are not inside `zerstoertGerade`, just `delete w`. Otherwise fall through to an out-of-line `freigebenMitInhalt`, which keeps the iterative queue so deep nested vectors still don't recurse. For that, `wertVorrat` and `zerstoertGerade` have to leave the anonymous namespace and get extern declarations. The header also needs to include speicher.h. `wertVorrat` must stay defined before anything in this file that creates values during start-up, such as the prebuilt small values, because static initialisation follows definition order.

On the evaluator side, `auswerten` can answer literal nodes straight from `verweisAuf`, and same-typed integer or float operators can skip `verknuepfen`. Integer division and remainder fall back to it unless `b > 0`, so those error paths stay the same. Tests should cover wrapping integer overflow, division by zero, mixed i64/f64 errors, and tearing down deeply nested vectors.